Downloading orbital elements from a source that serves OMM in XML form fails today: the response is rejected as an HTML error page just because it begins with a tag. Valid XML element data should be accepted, while real HTML pages are still caught.

Right now startsLikeHtml lowercases and trims the first 1024 bytes of the body, then flags it as HTML if it starts with '<' or contains "<html", "<!doctype" or "<body". The bare '<' check is the problem, because any XML document, OMM included, begins with a tag and so trips it. I could loosen that check, for example by dropping the '<' test or looking for an XML declaration, but that would weaken detection of HTML error pages that start with other tags. The better fix is to ask the orbit format sniffer, elementFormatOf from the OMM readers, what the body is. If it says OmmXml, going by the root element, I return false before the heuristic runs.

This also keeps format knowledge in one place. The body has to be passed as a std::string_view built from constData and size. An HTML page should not be classified as OmmXml, but I still need to check that in the sniffer. Tests should cover an OMM XML body, including one with an XML declaration, which must not be flagged, and an HTML page, which still must be.